Writing the HTML results page needs far more memory than the page itself. Today every row, split and field of every class is first gathered into one large value tree, then rendered into one string, and only then written out to the file. A page at full capacity holds some hundred thousand values. The page should instead be written to its file as it is made, a class at a time, so memory stays small however many competitors there are. The output must stay byte for byte what it is now, with the same escaping and the same safe replacement of the old file.

Right now BuildHtmlResults sets up a kainjow mustache template once, with a custom escape. That escape drops control characters other than tab, CR and LF, then HTML-escapes the rest. For each class it builds an mu::data object with id, name, count and a rows list. Each row carries place, bib, time, behind, status, flags and a splits list of its own. Page-level fields are set at the end, and page.render returns the whole text. The code already works around copy-only data with a const_cast in Append, which shows memory was a known problem. Even so, the tree and the rendered string exist together.

The cause is the model itself. A mustache data tree has to be complete before rendering starts. So I'll drop the library and render from a small template engine that asks for values on demand. A Scope answers Value(name, out) by appending text, and Section(name, each) by calling each once per child, or once with nullptr for a true flag. Names are resolved to indices once against kNames, so lookups are switch statements, not string maps. Page, class and row scopes hold references to the Event and build only the current child. The engine then writes straight into a ByteSink. I considered keeping mustache and rendering one class at a time, but the page's shared header and footer would then have to be split out of the template by hand.

Ordering is the subtle part. The page header shows statusText and complete before any class is rendered. Before, complete was worked out during the row loop. Now PageScope's constructor has to scan every slot from 1 to SlotCount for NotReturned or Provisional. I need to confirm this covers the same entries ExportOrder yields, and the same goes for count now coming from SlotCount. The class list at the top of the page needs only names, so ClassScope fills slots, best and hasStatus lazily on the first hasStatus or rows request. "name" is used for both a class and a competitor; inside rows the row's value must shadow the class's, so kRowName equals kClassName and RowScope answers it first.

The formatting moves to append-style helpers such as AppendNumber, AppendClock and AppendPlace, so rows build few temporary strings. Negative seconds can only come from odd data. For those, AppendClock falls back to exactly the printf form used before, so output doesn't shift. Split lines reuse one SplitScope. The leg is still blank after a missing punch, and the finish shows "F" and "フィニッシュ". StatusText can return string_view, because every case is a literal or r.Status. The escaping rule, which strips control characters and then HTML-escapes, has to carry over into the template engine unchanged.

Elsewhere, the header gains WriteHtmlResults(ev, info, ByteSink&) and keeps BuildHtmlResults as a StringSink wrapper. The Files code gains ByteSink, StringSink and a buffered FileReplacement that keeps the lock, sync and rename behaviour. ReplaceFileBytes takes a string_view. Station::WriteResultOutputs writes both the XML and the HTML through FileReplacement, which means the IOF export needs a streaming form too.

Tests should compare the new output byte for byte against pages the mustache version produced. They should cover a finished event and one in progress, a start list marked incomplete, to-start rows, not-returned rows, splits with a missing punch followed by a blank leg, an over-limit place, and control characters in names. They should also check that BuildHtmlResults matches what WriteHtmlResults streams, and that a failed write leaves the old file in place.